Opening the inventory form with a long item list is slow to fill the grid. The grid should get all its items in one go instead of being grown first and then filled row by row. The header row and the column widths must stay as they are.

Right now frmInvent::Form_Activate calls setRows on fg1 to size the grid to the item count plus the header. It then calls setRowTexts once for each InventoryRow. Each of those calls goes through the model and probably raises its own change notification. On a long list that means many small updates where one would do, and the movie list in frmVidMn::LoadMovies has the same shape. I want to build a QVector<QStringList> with one entry per item. I fill it in the same loop that tracks the highest id, and then hand the whole vector to the grid. The grid replaces every record row with a single model reset and keeps row 0 as the header.

A reset makes the view go back to default column widths. So the grid has to save each column's width before the reset and put it back after, or the inventory columns would jump. Four things should be tested. After the fill, rows() equals the item count plus one. The header texts survive. The widths stay the same. An empty list should leave just the header row. nextInventoryID still comes from highest + 1 through freeItemID, so it does not change.